When the scene runs for a long time, the water starts to look wrong. The shader's clock only grows, and once it is large, single-precision time, turning angles and drift offsets lose their fine steps. The pattern then steps instead of flowing and breaks into flat blocks. Our shader tests avoid this by never going past 2.5 s. The water should look and move the same after a month of uptime as it does in its first minute. The tests should cover times far beyond a few seconds, so this cannot come back unnoticed.

Today the scene hands the shader `static_cast<float>(frame.time)` both when it draws to the window and when it draws the waves offscreen. Inside the water, each Voronoi point turns by `iTime * hash1_2(r) * ANIMATION_SPEED`. Each layer drifts by `drift * iTime * WATER_SPEED`. The cell hash takes a sine of the raw lattice coordinates, and those coordinates grow as the layers drift. The test file already admits the problem. It keeps iTime at 0 and 2.5 because by iTime 1000 the single-precision angle and offset products alone move fractVoro by 0.02.

The root cause is that every time-dependent quantity is a float product that grows without bound. After thirty days the time is about 2.6 million seconds, and a float there only resolves about a quarter of a second. The angles and offsets built on it, and the hash arguments that follow the drifting cells, are coarser still. The water stutters, and neighbouring pixels start to share values exactly.

Simply wrapping the time with a modulo would keep the floats small, but it would leave a jump at every wrap. The angles and offsets are not back where they started when the time wraps. Doubles are not an answer either, because the shader works in single precision. So I want the water to be periodic by construction. The time is wrapped into a fixed loop before it becomes a float. Each cell turns a whole number of times per loop, taken from an integer-only hash that is exact in any precision. Each layer drifts a whole number of lattice periods per loop, with the lattice at 64 cells. Hashes are taken on the cell wrapped into that lattice, so their arguments stay bounded too. At the end of the loop every angle and offset returns to its start, and the wrap is seamless.

Some edge cases need care. The cell wrap has to follow GLSL's `mod` for negative coordinates, which means flooring rather than truncating. Rounding the drift to whole lattice periods changes each layer's speed slightly, which is acceptable as long as the look holds. The last moments of the loop, just under 4096 s, must still match the reference.

The reference model has to mirror all of this: the loop phase, `cellTurns`, `wrapCell`, and the drift rounding done in single precision as the shader does it. The scene's two `sky->draw` calls have to pass the wrapped clock instead of the raw float time. The test file then includes that clock's header. Its comment about keeping the times small is replaced with the reason large times are now safe. The shader source itself probably needs the same changes, which I still have to check.

For tests, I add 4095.9 to `kTimes` so the pixel comparison at 1e-3 covers the end of the loop. I also add a test of what a viewer would notice. At 192x108, I take four stills half a second apart at 10 s and at thirty days plus 10.37 s, with times going through the clock function. I compare the 16-bin brightness histogram against the spread the water shows on its own across the first hour, with a 0.05 margin. I require the bright-line share to be present and to stay within 0.75 and 1.25 of the first hour's range. I keep the share of pixels exactly repeating their left neighbour under 0.01 at both times.